Several source files in the command-line tool have lines that run past the project's column limit and use wrapping and indentation the configured formatter would not produce. This makes format checks noisy and unrelated diffs harder to read. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the decode command, two spots are longer than the column limit. One is the stderr message that appends either "a entrada padrão" or the file name with `in.errorString()`. The other is the `decodeCommand` registration with its long usage string. Other files have the same kind of overlong `throw Falha{...}` and `QStringLiteral(...).arg(...)` chains, and `SimFlag` argument lists whose continuation lines are off by a column. There is also a ternary whose continuation indentation the formatter now writes differently.

I will let the formatter decide every break rather than wrap by hand, so that the next run of the formatter is a no-op. That also means I accept its choices even where a hand break might read better, such as the split `SimFlag maxConnectionsFlag` declaration. Nothing semantic should move. The string literals stay whole, since I am breaking between arguments and not inside strings, so the usage and error texts print exactly as before. The check that matters is that the build is unchanged and that a format check over the tree reports no differences.